When a video preview opens while the last one is still closing, its sound can break. Now that the sound device opens on the decoding thread, opens and closes can run at once on different threads. SDL's count of audio subsystem users must stay right under that.

AudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. AudioOutput::close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. SDL keeps a reference count for the audio subsystem and takes no lock while it counts. The preview player probably now opens its sound on the decoding thread after the first picture. So one instance can be in open while another is in close on some other thread. For example, a new preview starts while the last one ends. Those races can corrupt the count or tear the subsystem down while it is in use.

I will guard both paths with one process-wide mutex. It is a function-local static, so it is initialised lazily and safely. In close, I take the lock only after the device_ == 0 early return, so a close with nothing open costs nothing. In open, I take it after the initial close() call, because a std::mutex is not recursive and close locks it too. A per-instance mutex would not help, because the race is between instances. The tests that open and close the player quickly, over and over, should exercise this.